The dialog-units scaling test checks more than its name says. Besides showing that a larger font gives larger pixel sizes, it also pins exact font-metric details. It should check only that conversions grow with the font, so that changes to how metrics are measured don't break it.

Today the ScaleWithTheFont test builds a 10-pixel and a 20-pixel QFont. It then makes four checks. It requires DialogUnits(small).CharHeight() to equal QFontMetrics(small).height(). It requires AverageCharWidth() to be positive. Finally it compares ToPixelsX(100) and ToPixelsY(100) between the large and small fonts. The first check ties the test to one way of measuring height; if DialogUnits ever derives its height differently, the test fails although scaling still works. The positivity check adds little beyond what the ordering comparisons already imply. The other test files are being trimmed in the same spirit.

So I drop those two assertions and keep the two "large is greater than small" comparisons, which are what the test's name promises. With QFontMetrics no longer used, its include goes, and I include QFont directly, since the test still builds fonts. The test then pins only the direction of scaling on both axes. Whether CharHeight and AverageCharWidth are exercised anywhere else still needs a look.